The application object carries too much. It holds the audio and player screens, the mixer screens, the editing pages, the personal details page and the startup loading and settings warnings, all as its own members. That makes it hard to read, hard to change and hard to test one area at a time. Each of these areas should be owned by its own part, reached through the application. The player-screen tests and every other caller should keep doing exactly what they do today, only through the owning part, so behaviour stays unchanged.

Right now the player-screen tests call App().ShowAudioScreen(false) straight on the application. They do this in SetUp, in StartScene, and in the tests about kept options, the audience name, the mathetic list and the empty scene. Other callers reach many unrelated screens the same way. The action form handler calls app.ShowCreateProductionPage, app.ShowGetMissingMixPage, app.RecordRoles and app.ShowOfficePage. The player actions handler calls app.ShowLinePlayerPage. The mixer tests read app.hideUseLine and call GetMixedCharacters. Startup tests call TellSetAsideSettings and TessaryApp::CannotStartText. All of these screen families live on one class.

I am splitting them into members that each own one area. audioScreens gets the audio screen, the line player page, the missing-mix page and RecordRoles. mixerScreens gets the production audio screens, the mixed-character list and the hideUseLine state. editingPages gets the create-production, personnel email and office pages. personalDetailsPage gets the account details page. startupLoad gets the set-aside settings message and CannotStartText, which becomes a static on StartupLoad.

The code suggests another way: leave thin forwarding methods on the application so callers don't change. I'm not doing that. Forwarders would keep the application's surface just as wide, and they would hide which part owns what. Callers naming the owner outright makes the split visible and stops the old surface from creeping back.

In this test file the change is mechanical. Every App().ShowAudioScreen(false) becomes App().audioScreens.ShowAudioScreen(false). The argument stays the same and the assertions around each call stay the same. The page checks still expect help screen 18 for the choice page and 19 for the player page. The Get Job Mixed Audio page must still show after the P1.xml file is removed. Ordering matters. In the empty-scene test, the screen call after the missing-mix page need not replay that page, since the check after it searches from the first page shown. Shared state is the other risk. The moved screens still need app.audio, audioProfile, productionStore and displayWait. Each part probably needs a reference back to the application, and building it during the application's construction must not touch members that are not built yet.

Beyond this file, every call site has to move together. That includes the action form handler, the player actions handler, the mixer screens tests, the application tests and probably other handlers I still need to search for. The test where the app is destroyed while the production audio screen is being built is a useful guard. audioScreens must be torn down in an order that still waits for that build, so I'll check the member order in the class.

No new behaviour needs testing. The existing player, mixer and startup tests should pass unchanged apart from the call paths, and that is what shows the move kept behaviour. Those tests cover the help-screen numbers, the options that persist, the audience being forced to Full playback, the please-wait path for a mathetic list, and the once-only settings warning.